In texts laid out as one message per line, the decoder learns how lines start only from lines whose previous line had no full stop. When every message ends in a full stop, that habit is never learned, so a following lowercase message gets capitalised wrongly. Lines after a full stop should count as evidence too.

Today a word right after a full stop gets a WordPlace of kind kSentenceStart, and CaseModel::LearnFirst adds to plainLines_ only when PlainLine(place) holds. So in a text of one message per line where each line ends in a period, every line start is treated as a sentence start and teaches nothing about how this text starts its lines. That means the lowercase habit is lost. I can mark such sentence starts with detail 1 in PlaceOfWord and have LearnFirst add them to plainLines_ with kKeepAtLineStart as well.

I would rather narrow the mark than teach from every sentence start, because ordinary prose that wraps or opens paragraphs would otherwise skew the line model. The line must start fresh (lineChunks_ == 0) after a non-empty previous line (previousLength_ > 0) at the same indent. It must not start with a dash or follow a long line, which is probably wrapped prose. It must also not follow a blank line. For that last case I need a new decoder flag, set in TakeSpace when a blank line ends the sentence. EndSentence has to clear it, so the flag must be set after EndSentence is called there. The test should show that six lowercase, full-stopped messages and one without a stop make the next line start small.